The storage reduction (the "reduction" option) is a single global integer that the waiting-state and expansion filters read each time a state passes. Because of that, every search in the process shares one setting, and changing it mid-run affects whatever state comes next. Each search should carry its own reduction, fixed when the search is built. Two searches could then use different reductions side by side, and the behaviour of a running search could not shift under it. The option's values 0, 1 and 2 and their meanings stay as they are, and 1 stays the default.

Today the two converter filters, PairToWaitingStateFilter and SuccessorToWaitingStateFilter, take only the system. Judging from the header comment, their put decides the record's store flag from the global spaceOpt. With 0 every state is stored. With 1 a state is stored when it is not committed, or when the system does not declare it unnecessary. Otherwise the state is stored only if System::noSave says it is needed. The global lives beside the enumeration of the option, so any caller can flip it at any time. The search's outcome then depends on ambient state rather than on how the search was built.

I am replacing the integer with a StorageReduction enum whose enumerators carry the option's numbers, so the command-line value still casts straight in. I am also putting the decision in one helper, keepsState. I do not want the 0/1/2 test copied into each filter and into expansion. The helper takes a callable for the noSave query, so the query is made only when it decides the answer. That matters because the pair filter and the successor filter call different noSave overloads, and noSave should not run under keepAll, or under dropUnnecessaryCommitted for an uncommitted state.

The filters get the reduction as a constructor argument and keep it as a member. The factories gain the parameter. ReachabilityFilter stores it and passes it to the pair filter and the expansion filter. BackFrontFilter passes it to the successor filter. createStateSpaceFilter now takes the list itself plus the reduction, and the program's main builds the list and casts the option into the enum. The ReachabilityFilter constructor defaults to dropUnnecessaryCommitted, which matches the old start-up value. The expansion filter's implementation still needs a look, to make sure it drops its spaceOpt read. Tests should pin down each reduction against committed and uncommitted states, both necessary and unnecessary, and check that noSave is not called when the answer is already known.